The pulled-cable test is meant to show that a port setting survives a board coming back. Today the rig opens whatever device the first board hands back, not the stable name a user would save. The reconnect step should prove that reopening by that saved name reaches the new board.

Right now the test builds LiveRig from the return value of board.start, which is probably the pseudo-terminal the board got. Once the board is pulled and a new BoardProcess starts, that device won't be the one the new board uses. So F4 reopening "the same port" doesn't test what users actually do, which is keep the stable link name in their settings. I'll check that start returns something non-empty, then build the rig from `path` itself.

That opens a race. The first board removes its link when it ends, probably in its own teardown. If the second board creates the link at `path` before the first one has finished exiting, the old board's cleanup could delete the new link. So before starting `again` I'll wait, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, until board.process() is NotRunning. BoardProcess may need to expose process() for this; that needs checking. After that, the test should pin down that F4 reopens by the same name and talks to the new board.